The camera daemon now also writes frames to a v4l2loopback device when one is free. The PipeWire test session starts real daemons, so on a machine that has a real loopback device, every daemon under test grabs it and becomes an extra client. Tests must stay independent of the host's devices. A test that wants loopback output should be able to give the daemon its own fake device.

Today the test session builds one environment, m_environment, for every process it starts. It points the session bus at the private directory and drops PIPEWIRE_REMOTE. startProcess hands that environment to each process unchanged. The daemon reads VELARION_V4L2_DEVICE when --v4l2-device is not given, and "none" switches loopback output off. Without either, it scans for the first free loopback node on the host. That is why a developer's real device ends up in test runs.

I'll set VELARION_V4L2_DEVICE to "none" in the session environment, so that is the default for everything started in the session. A test that wants a device names its fake one on the command line, and --v4l2-device overrides the variable. Some tests may need different variables for one process, so startProcess gets an optional extraEnvironment argument, defaulting to empty, that is laid over the session's environment. Existing callers compile unchanged. A test should check that a daemon in a session starts no loopback client by default, and that an explicit --v4l2-device still opens the named device.